The player's main window is currently an empty shell: it loads and unloads, but it has no play or stop buttons, no track title, no elapsed or total time, no progress bar or counter, and no indicator lamps for the settings and play modes. Users cannot control playback or see what is playing from it. The window should work as the player's control surface. One play button should handle play, pause, resume and stop. Other windows should be able to toggle play and stop. The title should scroll when it is long. Tracks should advance on their own. The frameless window should be draggable.

Right now MainForm derives from Form and only overrides Form_Load and Form_Unload. Nothing in the header declares controls, timers or playback logic, so the main window can't drive the player at all. I need to give it its controls and the event handlers they connect to. I'm keeping the Visual Basic-style names, such as MusicPlay_Click, MusicTimer_Timer, FileNameLabel_Change and TitleTimer_Timer, so they fit the Form_Load/Form_Unload convention the base class already uses.

For play control, the obvious approach would be separate play, pause and stop handlers. I'd rather keep one dispatcher behind MusicPlay_Click that looks at the current state and picks play, pause, resume or stop, with MusicStop_Click alongside it. Other windows need something simpler that never pauses, so I'm adding MusicPlayCallSys as a pure play/stop toggle. The dispatcher breaks into private steps: setStatus, playNextFile, startTrack, stopTrack, showRestCounter and clearFilePositionIf. startTrack and clearFilePositionIf take a PlayListForm by reference, so a forward declaration of that class is enough here. The full include can live in the source file.

The tricky edge case is automatic advancing. When a track ends, endOfTrack dispatches the next one, and advancingByItself_ records that this happened without a click. Then there is the playlist where nothing opens. If the dispatcher renews the list and retries each time a file fails, it could loop for ever. openedSinceRenewal_ guards against that: the list is renewed only if some track actually opened since the last renewal. A test should pin this down by giving the window a list of files that cannot open and checking that playback stops instead of spinning. It should also check that a normal track end advances to the next file, and that a click on the play button while playing pauses rather than advancing.

The title scrolls inside TitleBox, driven by TitleTimer. Positions are kept in twips (TwipsPerPixel = 15), so titleLeftTwips_ and placeTitle work in that unit. setTitle sizes FileNameLabel to its text. titleLeftTwips() is public so other code and tests can read the scroll position. The lamps and their label pointers are built by createLamps. applySettings and applyTextColour reflect the stored settings on them. Timer-driven display is split into showPlayingTime and showProgress.

The window needs its own painting and dragging, so I'm overriding paintEvent and the mouse press, move and release events. An eventFilter forwards presses on child labels to Form_MouseDown, so grabbing the window anywhere moves it. dragOffset_ and dragging_ hold the drag state, which is why QPoint is included here. ImageButton, QLabel and QTimer only need forward declarations. The matching source file, and wherever other windows currently start or stop playback, still need to be written or checked so they call MusicPlayCallSys.